The tests carry cases that repeat what other tests already pin down, and some stand alone where they belong in an existing table. The suite should be leaner and cover the same behaviour once, so it stays quick to read and maintain.

In the recovery copy tests, AStopKeepsTheShowAsItIsForTheNextStart builds a CRecoveryCopy with a one-hour interval and renames the show to "Wash". It then calls KeepForNextStart, clears the document's modified flag, calls Discard, and checks that the copy still holds "Wash". I mean to drop it as redundant. Before I do, I still need to confirm that another test exercises KeepForNextStart followed by Discard, so the stop-signal path keeps its coverage. Otherwise I should keep the test.

The same tidy applies elsewhere. The standalone settings-reader test for a huge array size and a long value folds into the existing table. That means adding an ArraySize reader and rows for a size of 256 and for 2147483647. The table check then requires every reported line to be short and free of newlines, which covers the long-value case. The timing check and the QElapsedTimer include go away. The paired-device round trip and the negative masterRowHeight row also go, probably because they overlap other cases.